A work area can commit its pending record change, but nothing ever brings the table or its index to stable storage, so DBCOMMIT-style durability is missing. Flushing a work area should commit and then fdatasync both files. A file the work area has not written since its last flush should not be synced, and a failed sync should raise a write error.

Today File::writeAt, truncate and sync go straight to the descriptor. Nothing records whether a file has changed since it was last synced, and nothing reports these calls to the fault and trace seam. A flush at the work-area level has to know whether a sync is needed. I keep that knowledge in File itself, in an unsynced_ flag. writeAt and truncate set it before doing any I/O. sync clears it only after fdatasync succeeds, so a failed sync leaves the file marked unsynced.

The other way would be for Table and TableIndex to track dirtiness themselves. That would miss writes made through paths they don't wrap. Each of the three operations also calls fileChangeHook first, so tests can observe the order of events and inject faults. Table::flush commits first, then syncs the table file, then the index.

The test should pin down several cases. A flush with nothing written produces no events. After a field change, the last two events are "sync S_SALORD.KVX" then "sync S_SALORD.CDX", with exactly two syncs in total. A second flush is silent. The committed key can still be sought afterwards.